A double click on an empty data grid currently does nothing the owning window can see. Only a double click on an actual row is reported. Windows use double clicks to trigger export, so a double click anywhere in the grid, including on an empty list, needs to reach the window.

Today the grid's only double-click notification is `rowActivated`, which fires for a double click on a row or Enter on it. When the list is empty there is no row, so nothing is emitted, and a window relying on a double click to start an export never hears about it. The event filter is installed only on `m_view` itself. Mouse events land on the viewport, not the view, so the filter never sees them. I'll also install the filter on `m_view->viewport()` and emit a new parameterless `doubleClicked` signal whenever a `MouseButtonDblClick` arrives there. The event is not consumed, so normal row activation should still proceed.

The test extends the empty-requery case, which already checks no current row and empty export rows. It resizes and shows the grid, sends a double click to the viewport at (20, 20) with a spy attached, and expects exactly one emission. The headings check stays afterward.